The archive document will soon hold unsaved edits, but closing a document today just closes it: the Close command, a window's close button and quitting all discard changes without asking. Closing should ask to save when there are changes, and cancelling should keep everything open. Views also need a way to be told when the document changes.

Today ID_FILE_CLOSE calls OnCloseDocument straight away, and OnCloseDocument copies the frame list and closes each frame. Nothing gives the document a chance to refuse. I want one virtual hook, SaveModified, that returns true in the base, and the archive document can override it to ask. The Close command calls it first. A child frame's closeEvent calls it only for the document's last frame. The main window asks every document before closing any of them, so Cancel keeps them all. The catch is that OnCloseDocument itself closes frames, and the close of the last of those would ask again. So I set m_bClosing at the start of OnCloseDocument, and the frame skips the question while IsClosing is true.

Views also need a way to hear about changes. UpdateAllViews loops over a copy of m_views because a view may be removed while it is being told. A test should cover three things. Cancel on Close keeps the frames. Closing the last window asks exactly once. Closing one of two windows does not ask.